The EM learning tests are hard to read. Almost every helper call from the shared test support code carries a full vovido::test:: prefix: ReferencePath, SampleRecords, LogDump, ReadReferenceCases, SetCaseEvidence, Beliefs, Doubles and the ReferenceCase type. Only two names are imported at the top. Because of the prefixes, many assertions wrap onto a second line just to attach a log dump. I want these tests, and the sibling test files that do the same thing, to call the shared helpers by their short names. No test should change what it checks.

Today the anonymous namespace at the top of the EM learning tests imports exactly two names with using-declarations, Logged and TestNetwork. Every other helper from the shared test namespace is written out in full. That covers ReferencePath inside ReadNetwork, SampleRecords in the counting and missing-data tests, LogDump after LearnEm assertions, ReadReferenceCases, ReferenceCase, SetCaseEvidence and Beliefs in the comparison loop, and Doubles in the dynamic-network test. The prefix is long enough that the formatter splits assertions like ASSERT_EQ(LearnEm(...), kSuccess) << LogDump() over two lines. It also splits the declaration of the two Beliefs vectors across lines.

I could keep adding one using-declaration per helper, but that list would be a dozen entries long. It would also need maintenance every time a test picks up another helper, and the sibling files would each keep their own slightly different lists. A single using-directive for vovido::test inside the anonymous namespace is simpler. It stays local to this translation unit's test code, so nothing leaks into headers. I apply the same directive in the MSBN, PC and noisy-MAX test files so the style is uniform.

The real risk with a using-directive is name collisions or silent overload changes. This file defines its own local helpers, such as MatchAll, CountingEstimate, ReadNetwork and probably Table and LogLikelihood, somewhere in the file. If vovido::test exports a function with the same name and a compatible signature, an unqualified call could become ambiguous. For a non-template overload the local definition in the anonymous namespace hides the directive's names, so I need to check each local helper name against the test namespace's contents. The noisy-MAX file is the concrete case. It has a local ExpectNear with the same shape as what the shared namespace probably offers, so I delete the local copy rather than risk ambiguity. I also need to confirm that names like Table, TableOf or Beliefs in other files do not clash with their local wrappers. In the MSBN file the local Table wraps TableOf, which is a different name, so that is fine.

Nothing about test behaviour changes. Thresholds like the 0.05 belief tolerance, the 1.01 log-likelihood factor and 1e-12 comparisons stay exactly as they are, and so do the sample sizes and seeds (300/5, 2000/17). Only qualifiers and line wrapping move. The assertions that attach LogDump() become single-line again, as does the SetTemporalDefinition call with Doubles({0.7, 0.3, 0.3, 0.7}). The logged-message expectation in the bad-cells test also collapses to one line.

Other files that use vovido::test helpers in long qualified form could get the same treatment. I limit this to the ones I am touching and leave the rest for a look later. The PC test also uses kUnderAddressSanitizer, TempFile, WriteDataFile and LoggedMessages unqualified after the directive. I need to make sure none of those collide with anything declared in that file.

There is no new behaviour to pin down with a test. The check is that every affected test file still compiles without ambiguity errors, and that the EM, MSBN, PC and noisy-MAX suites run with the same pass set as before. An ambiguity would show up at compile time, so a clean build of all test targets is the main evidence.